The header comments for the error-report helpers call them "Form 1" and "Form 2" and refer to message numbers 1602 and 1603. A reader can't tell what the user actually sees from that. The comments should describe each report by its visible wording and purpose instead.

Right now the comment on reportFailedAction calls it "Form 1" and describes it as message 1602 with a critical icon and title 1603. The comment on reportShort calls it "Form 2". Those labels only mean something to someone who knows a numbering scheme and a message table. One other comment uses the same shorthand too. One header describes fkt_ToolsIsMinWin2000's failure as "form 1", and another comment says the field extractor "has always" written "Fehler : ". That wording leans on history instead of describing the current behaviour.

I'll replace the form numbers with the visible text: the "An error occured with followning action: ..." line and the "Error occured" title. I'll keep the spelling exactly as the user sees it. The short one becomes simply "the short fixed German report of the send button". In the same pass I'll update the other two comments, because they use the same labels or wording. The exact strings still need checking against the message table. This is comment-only, so behaviour doesn't change and no test is affected.